Windows are reported as minimized whenever they carry _NET_WM_STATE_HIDDEN, even when WM_STATE is still normal. That is often only a window manager part way through a change, so the reported state flickers to minimized wrongly. Minimized should follow WM_STATE iconic, as ICCCM defines it, and a hidden marking beside a normal WM_STATE should count only once it has gone stale.

Right now derive_show_state returns minimized whenever marked_iconic(facts) holds. That probably covers both WM_STATE iconic and _NET_WM_STATE_HIDDEN, so the two sources are treated alike. But ICCCM makes WM_STATE the authority. _NET_WM_STATE_HIDDEN sitting next to a normal WM_STATE is either a window manager that has not finished updating, or a marking that some client set. I check facts.wm_state == icccm_state::iconic first and return minimized for that alone. When only the marking is present, I return std::nullopt, meaning undecided, unless layer.stale_marking says the marking has outlasted everything else. In that case it falls through to the unmapped/hidden logic further down the function.

layer needs a stale_marking field, and whatever builds the layer has to set it once the marking persists. That code still needs a look. Tests should pin down three cases: iconic WM_STATE gives minimized; a fresh hidden marking with normal WM_STATE gives nullopt; a stale marking falls through to the later rules.